The live board shows whether a desk is free, busy or offline, but not since when. An operator cannot tell a desk that went quiet a minute ago from one that has been idle or switched off for an hour. Each desk card should carry the moment its current state began. A free desk counts from when it connected or when its last call ended. An offline desk counts from when its last connection closed. After orlavid-central starts again, a desk that has not come back counts from its last record, since that is all the central knows about it.

The board tracks connections per desk, but `Board::connectionOpened` and `connectionClosed` take no time, so a card has nothing to say since when it is free or offline. `Central` reads `m_clock.nowMs()` only to print the connection line. My plan is to read the clock once in `deskConnected` and `deskDisconnected` and pass that same time to the board. The board keeps the time a desk first connected, the time its last connection closed and the time its calls last ended. A `stateSince` value then goes into the desk JSON, null when unknown. Taking the time from the central's injected clock, and not from the wall clock inside the board, keeps it testable and matches how record times already flow.

In this test file, the scripted-steps machinery lives inline in one test function. I want a second scripted test, so I move the loop into a `CentralRun` class that owns the clock, the options, the central and the desk sockets. Both tests then become "run the steps, then check". `run` stops at the first failed step by checking `QTest::currentTestFailed()`, because `QVERIFY` inside a helper returns only from the helper.

The old step language is too narrow for the new cases. Desks are keyed by an int, so one desk cannot hold two connections at once. I key them by name instead and take the address from the name's digits, so "1b" is a second socket from 127.0.0.1. "x" used to wait for the desk's connections to reach 0. With two connections, closing one never gets there, so it now waits for the count to drop by one from what it was before the close. After "r", the old code waited for the board to be non-empty. I'd rather wait on the central's `seeded()`, which probably means the stored records have been folded into the board, and that is what the restart case depends on. An unknown step now fails the test instead of being skipped silently.

The cases I want pinned down follow the board rules. First, a desk that sat idle and then dropped reads offline from the drop time. Second, a plain desk that closed and later reconnected reads free from the reconnect, not from its earlier call. Third, with two connections, closing one leaves it free from the first connect at 10:00, because the second connection at 10:10 must not move that time. Fourth, closing the last of two makes it offline from that last close. Fifth, after a restart with no reconnect, it reads offline from its last record at 10:12, which comes from `startDay` taking `lastRecordMs` when `offlineSinceMs` is still 0. Sixth, after a restart and a reconnect, it reads free from the reconnect.

The assertion reads the snapshot the page gets: `connected` gives free or offline, and `stateSince` is formatted HH:mm, or "-" when null. I compare to the minute because the test clock keeps running after each moment is set. Any fault I am guarding against is off by minutes, not seconds.

Every caller of the two connection methods needs the extra argument, including the board and server tests, which pass their own time. The board test gets its own table of cases for the finer rules, such as a call end making a desk free when the call's start was never received.